The XML highlighter tests, and the XML highlighter source and header next to them, do not follow the project's automatic formatting style. Include order, line wrapping, one-line switch cases, packed initializer lists and long lambda arguments all differ from what the formatter produces, and the JScript highlighter tests have the same drift. Running the formatter on these files therefore rewrites them, which breaks format checks and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The XML highlighter test file is formatted by hand. It includes the highlighter header and the shared test utility header first, then gtest after a blank line. Several lines are wrapped differently from how the formatter wraps them: the token-trace concatenation in Trace, some expected-token strings, and the rows of the ConstructsGoOnOverLines table. The initializer arrays in AttributesNamesAndSample pack several pairs or tuples per line. kPieces is a free-flowing list. The classifier lambda passed to ExpectSpansAgree keeps each case label and its return on one line. None of this is wrong at run time, but the formatter rewrites all of it, so the file is not stable under the project's formatting step.

Nothing needs fixing in the logic. I only want the file, and the files that move with it, to be exactly what the formatter emits. I will run the formatter rather than re-wrap by hand. Hand edits would probably miss some of its choices: it moves gtest above the project headers, it puts each adjacent string-literal piece on its own line, it lines initializer pairs up in columns, and it pushes the lambda body under the opening parenthesis. Matching all of that by eye is error-prone, and the point is that a second run changes nothing.

The one place that needs care is the UTF-8 test strings. They are written as adjacent literals such as "stra\xC3\x9F" followed by "e". The split is deliberate: a hex escape keeps consuming hex digits, so writing the 'e' straight after \x9F would extend the escape and change the bytes. The formatter moves each piece onto its own line but keeps them separate, so the compiled string stays the same. I must not be tempted to merge those pieces for readability. The same holds for the multiplication-sign case ("a\xC3\x97" then "b") and the ScanLines and scan.tokens expectations. The universal-character names in kPieces only move between columns.

The include reordering puts <gtest/gtest.h> first. gtest is self-contained, and the project headers should not depend on anything gtest provides, so order should not matter here. Still, I will build to confirm that no header was quietly relying on something included before it. In the lambda, the case labels that fall through to one return keep their grouping. Only the return statements move to their own lines, so the mapping from token kind to "comment", "preproc", "entity", "value" or "" is untouched.

The same formatting goes through the highlighter source, where the ScanOne and RangeProc switches get expanded case bodies and the SetUpFrame designated initializer gets one field per line. It also goes through the header, where the TtkTokenKind and TRangeState enumerators move to one per line with their explicit values unchanged and the RestoreRange call is wrapped. The JScript highlighter test file has the same drift, so I include it too and keep its include order consistent with the XML test. I will check that the highlighter source still includes its own header first, since the formatter keeps that one at the top.

No new test is needed. What must hold is that every existing test passes with identical expectations: the Trace strings, the range vectors, the attribute mappings, the random-document invariants with the same seed, and the second-opinion span comparison. Running the formatter a second time and seeing no further change is the check that the files are now stable.